Opening a session looks the agent's host name up once to connect, and then the snmp.conf settings lookup resolves the same name a second time. That costs an extra lookup, and the two answers can differ, so settings may match an address other than the one the session uses. Settings should follow the address already found. The snmp.conf checker should also split lines into words exactly as the reader does.

Today the two-argument `agent_conf` calls `resolve_host(host)` itself and formats the result with `inet_ntop` for address matching. `ZqsnmpOpen` already holds a resolved `addr`, since it fails with `ZQSNMP_E_BADHOST` before this point, but then calls `agent_conf(name)`, which resolves again. I will add an overload that takes the caller's `std::optional<in_addr>`. The existing two-argument form becomes a thin wrapper that passes `resolve_host(host)`, so other callers behave as before. `ZqsnmpOpen` will pass `instance_path("conf/snmp.conf")` and its `addr`. I assume that matches what the one-argument form uses, but that still needs a look. An empty optional must still mean "no address text", so only name patterns match.

Separately, `check_snmp_conf` tokenizes with `std::istringstream`, while the reader uses a private `words_of`. I will declare `words_of` in the header and move its definition out of the anonymous area, so both split lines the same way. The checker will then take `words[0]` directly. That relies on `ConfLines` never yielding a blank line, which probably holds but needs checking. A test should open a session and confirm that address-pattern settings apply, and should run the checker over lines with tabs and extra spaces.